Two write paths in the journaled image writer, the whole-image write and the run-by-run write, each carry their own copy of the same closing logic. Once the new bytes are synced, each removes the journal. If that removal fails, each puts the old bytes back and rethrows, or reports that a rollback is still pending. Keeping two copies invites them to drift, and a mismatch here would leave an image that disagrees with its journal. The step should exist in one place so both paths keep the same guarantee, with no change in behavior.

Today both WriteWholeThroughJournal and WriteRunsThroughJournal end the same way once the new bytes are synced. Each calls RemoveJournal with the path and the journal descriptor. If that throws an IoError, each restores the old bytes and syncs. If the restore also throws, it raises RollBackPending built from the original error; otherwise it rethrows the original. The only difference between the two blocks is the restore step. The whole-image path does WriteWhole(fd, before) then Sync(fd). The runs path does WriteRunsPuttingBack(file, before, before, nullptr) then Sync(file.Descriptor()). The run-by-run copy has a comment explaining why the old bytes go back; the whole-image copy has none, which already shows the drift.

I'll pull the shared part into one helper that takes the path, the journal descriptor and a std::function for the restore. Each caller passes a lambda capturing its own restore by reference, and the explanation moves onto the helper. That needs the functional header. I considered a template parameter instead of std::function. This path runs once per write and only does extra work on failure, so the type-erased call costs nothing that matters, and it keeps the helper a plain function near WriteWhole. The order of the two catches stays the same, and the outer bare throw still rethrows the removal error, not the restore error.

The edge cases stay as they are: removal fails and the restore works, and removal fails and the restore fails too. The tests' forked kill helper is being shared so that it can also kill at renames and removals. A test should kill or fail at the journal's unlink in both write paths. It should then check that the image holds the old bytes, or that the next command replays the journal to the same result.